Named mutexes leave their lock files behind. Each name ever used stays as a file in the runtime folder (XDG_RUNTIME_DIR, or /tmp) after every handle on it has closed. Over time these files pile up with nothing to clean them away. When the last handle that nobody else is holding closes, the lock file should go. This cleanup must never weaken mutual exclusion. Two processes that keep creating, taking, releasing and closing the same name must still never hold it together. A waiter must also never believe it owns a lock on a file that has already been removed.

Today `NamedMutex::create` opens the lock file for a name with `O_CREAT`, and `wait` takes an exclusive `flock` on that descriptor. With an infinite timeout it uses a blocking `flock` and retries on `EINTR`; otherwise it polls with `LOCK_NB` until the deadline. `close` only closes the descriptor, which drops the lock. Nothing ever unlinks the file, so every name leaves a file behind for good.

The simple fix, unlinking in `close`, breaks exclusion. Suppose one process unlinks while another is blocked in `flock` on the same inode. When the lock is released, the waiter gets it on an orphaned inode. Meanwhile a third process creates the name afresh and locks a different inode. Both then believe they hold the mutex. So removal has to follow a rule: the file is only ever unlinked under its lock. A waiter that wins the lock must also check that its descriptor is still the file the name leads to. If it is not, the waiter opens the name again and retries. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the path. I keep `lstat` because the file is opened with `O_NOFOLLOW`.

To do that I store the path in a new `path_` member and clear it at the top of `create`. An unnamed mutex keeps it empty, so `stillNamed` returns true for it and `close` never unlinks anything. `reopen` closes the old descriptor and opens the path again with the same flags, through a shared `openLockFile` helper. In `wait` I fold the blocking branch into the polling loop so both paths go through the check. The `EINTR` retry stays as it is. After a reopen the loop simply goes round again, and a failed reopen returns false.

In `close`, the name is removed only if we own the lock, or if a non-blocking `flock` succeeds because nobody else holds it. It must also still be the named file. If another handle holds the lock, the file stays. Closing the descriptor then drops whatever lock we took. The recursive case needs no special handling: `owned_` is true however deep the waits went. The header comment on `NamedMutex` should say this: the file is only removed under the lock, and a waiter that finds its file gone opens the name afresh.

The first test should follow one name through each case. The file stays while another handle holds it and disappears when the last holder closes. A handle that held nothing, closing while others are open, still removes the file. After that, a handle left on the removed file that calls `wait(0)` recreates the name and gets it. A second stale handle must then fail to get it until the first unlocks. I also want a check that the names used by the other mutex tests leave no files behind. That covers the abandoned-owner case, where the next acquirer probably closes and cleans up.

The second test forks two processes. Each loops create, infinite wait, mark itself as holder in shared anonymous memory, yield, unmark, then unlock. Because the `xMutex` is scoped to each iteration, it also closes and the file is recreated constantly. The test asserts there are no overlaps or failures, that the child exits cleanly, and that no lock file remains at the end.